In the add-device form, the list of new devices can arrive twice: once from an earlier showing's request and again from the current one, or from a repeated request. When the second answer arrives it resets the selection to the first row. This discards the device the operator just picked, and with it the register details being shown. A later answer should keep the operator's choice when that device is still listed.

Today `getDevicesListRespSlot` clears `deviceModel`, refills it from the response, switches `devicesStack` to `ListPage`, and unconditionally selects `searchModel->index(0, 0)`. When an answer arrives after the operator has already picked a row, their pick jumps back to the first device, and the registers that follow the selection change too. Before rebuilding, I can check whether the list page is up and `deviceList` has a valid current index. If so, I remember the DevEui of that row through `searchModel`. After refilling, I look for the same DevEui in `searchModel` and select that row, falling back to row 0 when nothing was chosen or the device is gone. Matching by DevEui rather than by row number matters, because the rows can shift or shrink between answers.

Because the row is looked up in `searchModel`, an active search filter is still respected. A test should leave one request unanswered, close and reopen the form, answer it, choose the second row, then answer the current request. It should then check that row 1, its AppEui and its register list stay put.